The window's map is only a picture today. Clicking a zone, region or province on it does nothing, and it never shows which place the four lists are on. A person should be able to click a shape and get the same result as picking that place in its list. Find and Find next should then carry on from that level. The map should also always mark the deepest zone, region or province the lists currently show that it has a shape for. This keeps the map and the lists in step, whichever way the person chose the place.

Today MainWindow::Open fills the lists and shows the window, and every later event comes from the list edits, the Find buttons or the search field. Change forwards straight to OnEdited. Nothing tells the window which shapes the map has or which place each one stands for. So there is nothing to raise on a click and nothing to mark. The toolkit is gaining MapShapeNames, NameMapShapes, MarkOnMap and a MapClick event. The window has to answer each of them.

I am putting the map work in its own map_mark.cpp, next to cascade.cpp and find.cpp. The shape names are known only once the window is shown, so NameMapShapes runs after mToolkit.Show() in Open. It matches each shape's names against the zone, region and province names. It hands back one optional MapPlace per shape, in their order, with nothing for a shape that names no place. It keeps the matched names per level in mShaped, three sets because cities have no shapes. I will probably take the first name of a shape that matches a place, since the toolkit lists the deliberately set name first.

PlaceToMark walks from province up to zone and returns the deepest level whose shown text is in mShaped. ShowMark calls MarkOnMap only when that differs from mMarked, which avoids redundant redraws. ShowMark has to run after every event that can move the lists: Click, Change and MapClick. ResultChosen probably needs it too, and that still needs a look. Change must not mark on the muted writes the program makes itself. So it returns early when View(list).muted is set, and that puts the muting rule in one visible place.

MapClick behaves like a pick. The map takes no focus, so I focus the place's list first, which lets Find and Find next continue from that level. Then I write the name muted and call ShowPick. Edge cases:
- A map that is a picture, or no map at all, gives no shapes, so nothing is ever marked.
- A shape whose names match no place stays unnamed.
- A province with no shape falls back to its region's mark.

Tests on the memory toolkit should draw rectangles and check several things:
- A click picks the place and sets the focus.
- Overlapping shapes prefer the province, and within one level the smaller shape.
- The mark follows hand edits and Find.
- A city never changes the mark beyond its province.
- No mark appears when no shown place has a shape.